When a QTableWidget, QTreeWidget or QListWidget is destroyed with a current-row follower attached, the widget empties its own model after its view part is already gone. The follower then reacts: it touches the half-destroyed view and emits currentRowChanged to its owner. Once the view's destruction begins, the follower should stay silent and leave the view alone.

Right now CurrentRowFollower connects to the selection model's signals and to modelAboutToBeReset, and it trusts m_view for its whole life. The item widgets own their models and clear them during their own destruction, after the QAbstractItemView part has already been torn down. That clearing fires follow(), which can emit currentRowChanged to an owner that may itself be mid-teardown. It also fires keepHighlight(), which calls m_view->selectionModel() on a view that is half destroyed. The header comment only notes that an owner destroyed first disconnects from the follower. That cannot help when the view is the one emptying its model.

I'll listen to the view's QObject::destroyed and set m_view to null there. destroyed is emitted in ~QWidget, before the widget's children are deleted, so the teardown is clearly underway by the time the model is cleared. follow() returns at once when m_view is null. keepHighlight() treats a null view the same as a missing selection model. I'll update the header comment to match. The test should cover all three item widgets: make row 1 current, connect an owner, delete the view, and expect no tellings.